A fuzzer that generates recordings only gets past the hash check today. The recordings it invents still fail on the game-version and asset-fingerprint checks in the header, so the body parser barely gets exercised. Fuzzing needs one switch that lets made-up recordings through all three checks. Normal loading must stay strict by default.

Right now Expected carries a checkHash flag. CheckRecording uses it to skip comparing the stored hash against HashBytes over the hashed bytes. ReadHeader ignores that flag. It rejects any header whose gameVersion differs from expected.gameVersion, and any whose assetFingerprint differs. So a fuzzer that leaves the hash unforged still fails there, unless it happens to produce the exact version string and fingerprint. I want one meaning, "accept what a fuzzer makes up." Adding two more flags beside checkHash would let someone turn off one check and forget the others. So I'm renaming checkHash to strict, defaulting it to true, and using it to gate the version, fingerprint and hash comparisons together.

Parsing errors still fail either way. That covers the U64 and Varint reads, leftover bytes, and a short hash. Every place that sets checkHash, probably the fuzz harness and maybe some tests, needs to switch to strict. A test should show that a mismatched version, fingerprint or hash is each rejected when strict is true, with the same problem text as today, and accepted when it is false.